The Conceptmind importer places each imported task directly onto the map, one node at a time, while the Freemind importer builds its tree through a builder that keeps track of the topics it has made. This leaves two different ways of building an imported outline. Bringing the two importers onto one common path would keep spacing, fonts and placement consistent across formats. It would also mean that a Conceptmind file which fails partway through still leaves the topics made so far in a finished state, as Freemind already does. The tree an import produces should not change.

Right now `ReadProject` walks the task outline with an explicit stack of `TScan` entries. Each entry carries a `TORBGraphicNode *Parent`, starting from `main`. For every task it fills a `TCVImportTopic` and calls `TCVImportBuilder::AddChildNode(Frame, parent, topic, rules)` directly. The resulting `TORBChildNode *` becomes the parent stored in the child scan. Nothing wraps the walk. If `tasks.FirstFailure` is rethrown, or if `CheckDepth` or `Counter.Add` throws, the function simply unwinds and whatever nodes exist are left as they are.

Freemind is moving off its own tree builder onto a shared one, so Conceptmind should use the same thing. That builder is constructed from the frame, the main topic and the rules. It hands back an int record for each topic it adds, and `Add(parent, topic)` takes that record rather than a node pointer. So `TScan::Parent` becomes an int. The root scan starts at 0, which the builder treats as the main topic; Freemind's `built` array relies on the same convention when it defaults to 0. I would rather switch the stored type than keep pointers and translate them back, because the builder's records are what it needs in order to manage shifts and finishing. Conceptmind's `rules` already hold `ParentFont` and `Gap = kGap`. They move into the builder's constructor unchanged, and the topic fields (text, hint, description, link, `nlURL`) stay exactly as they are filled now.

The builder expects `Finish` to be called whether the walk completes or not, so the whole loop goes inside a try block. The catch calls `Finish` and rethrows, and a normal exit calls `Finish` after the loop. Conceptmind never sets `Expand`, so no topic arrives folded. I pass no deferral flag, and no shift should ever be pending. I'll still call `Finish` to honour the contract, and I'll leave a comment saying why it is there. The early-failure checks, `broken >= scan.Start` both at the end of a list and before a later task, keep their current order. That way the first broken task still surfaces at the same point in the walk.

The one behavioural question is whether adding through the builder places nodes exactly as `AddChildNode` did with the same rules. I expect it does, but it is worth checking in the builder, since Freemind passes its own `HeightSample` and `Gap` and Conceptmind does not set `HeightSample` at all. Apart from the Freemind switch, nothing else in this file should need to change. Any other caller of the old Freemind builder header probably needs a look.

Tests should import a small nested Conceptmind project and compare the resulting tree shape, order and topic fields against the current output. Another test should use a file whose tasks fail partway through. It should confirm that the first failure still propagates and that topics built before it remain in the map in their places. A third should take an outline deeper than the import limit and confirm that the depth check still throws and that the already-built topics are finished rather than left half-placed.